The Unix-process lookup sometimes picks the wrong process. It finds any process whose command line mentions the wanted command anywhere, including the probe itself, which names that command among its own arguments. The lookup should match only a process whose program is the wanted command and which has the required environment entry. That way a process that merely mentions the command is never returned by mistake.

FindUnixProcess walks Z:\proc, reads each candidate's cmdline and environ, and checks both with HasEntry. For cmdline it passes whole=false, so any zero-separated argument that contains `command` counts as a match. That is why the probe can match itself: its own arguments name the command. Its environment probably carries the same entry too, so the environ check does not screen it out, and the loop stops at whichever pid comes first. The fix is to test only the first zero-separated field, the program, for containing `command`. I take text.substr(0, text.find('\0')). When the file has no zero byte, find returns npos and substr takes the whole string, which is fine.

I keep substring matching on the program, not exact matching, because argv[0] may be a full path. With that done, environ is the only caller of HasEntry, and it always wants an exact match. So I drop the `whole` parameter and compare with ==, rather than keep a flag no caller needs. Any other caller of HasEntry still needs a check. An empty cmdline, as for kernel threads, gives an empty program and is skipped. A test should run a helper whose arguments include the command name and the same environment entry, and confirm it is not returned while the real program is.